The uninstaller removes itself at the end with a batch file, but that file is written and checked in the ANSI code page. The command processor reads batch files in the OEM code page instead. A path that looks fine in ANSI can therefore reach cmd garbled, and the program, its folder or the batch file then stay behind. The paths in the batch file should reach cmd exactly as they are.

The batch file should also sit in a folder of its own and be cleaned up together with that folder. The command that starts it should run only the batch file and nothing a user's cmd settings add.

Today `BatchPaths` carries three paths, `kBatchVariables` has three names, and `BatchPathText` decides each path's form with `SurvivesAnsi`. That function converts to `CP_ACP`, checks the lossy flag, converts back and compares. `WriteBatchLine` then converts each line to ANSI and writes it to a `FILE*`. The check and the writer agree with each other but not with cmd, which decodes batch files in the OEM code page. On systems where the ANSI and OEM pages differ, a path can pass the check and still come out different in cmd. For such a path, the fallbacks, the short name or the environment variable, never kick in.

I'll put the code page in one header constant, `kBatchCodePage = CP_OEMCP`, and use it in both the check (renamed `SurvivesCodePage`) and the new writer, so the two can't drift apart again. The round trip plus `CompareTextExact` is enough to catch loss. So I'll stop asking for the lossy flag, which some code pages refuse to report, and let the comparison decide. I'll also widen the narrow buffer to four bytes per character for multibyte pages. The writer becomes `WriteBatchText`, taking a `HANDLE` and returning success. That way the driver controls how the file is created and can see a failed write, and the `fcntl.h`/`io.h` includes probably go.

The batch file moves into a folder made just for it, so `BatchPaths` gains `batchFolder`, and `shortForms`, `kBatchVariables` and `useVariable` grow to four. `batchFolder` may be null. The loop has to skip it then, leave its variable unset, and drop the folder removal. The last line deletes the batch file and then its folder, all on one line, because cmd reads the whole line before the file is gone. The driver must set `KVX_UNINSTALL_TEMP` whenever it is flagged. That still needs a look on the driver side, along with where the folder is created.

Starting the batch file gets its own function, `ComposeBatchCommand`, taking the system's cmd.exe path. It turns off AutoRun and delayed expansion and quotes the batch path. It refuses any path holding a quote, a percent sign or a control character rather than trying to escape one. Tests should cover these cases:
- A character that round-trips in ANSI but not in OEM falls back to the short form or the variable.
- A null `batchFolder` leaves the final line deleting only the batch file.
- Each rejected character makes `ComposeBatchCommand` return false and produce no command.